When ecfctl shows what the printer sent, the output should suit where it goes. On a terminal, the printer's cp1252 text should read correctly as UTF-8 and its control bytes should appear escaped, so they cannot clear the screen or retitle the window. When the output goes to a pipe or a file, it should be the printer's bytes exactly as sent, so scripts get faithful data. Standard error should also stay clean for logs: no Qt developer notes and no periodic capture progress lines when it is not a terminal.

The existing tests check that control bytes in error messages are shown escaped on standard error. Nothing yet covers the split on standard output for `send`, where the reply's form should depend on whether stdout is a terminal. A pipe cannot prove the terminal branch, so the test needs a real tty. I open a pseudo-terminal with `openpty` and put the slave in raw mode with `cfmakeraw`. Otherwise the line discipline would turn the trailing `\n` into `\r\n` and the comparison would break. In the child, the `RunSetup` hook `inChild` dups the slave onto `STDOUT_FILENO`.

After `RunEcfctl` returns, I close our copy of the slave and read the master until `read` stops returning data. When the slave side is gone, that is EOF or an error, either of which ends the loop. The scripted reply is `.-0004Cupom n\xe3o aberto\x1b[2J}`. On the terminal I expect the `ã` re-encoded as `\xc3\xa3`, the ESC shown as `\e[2J`, a line end, and exit code 1. The same arguments run over the default pipe must give the raw bytes plus a newline. The reply is small, so it fits in the pty buffer even though I read only after the child exits. A large reply could block the child. The test needs `<pty.h>` and `<termios.h>`, and on some toolchains `openpty` needs libutil, so the test's linking probably needs a look.

Alongside this, standard error is tightened so that the capture test can compare it exactly. `QuietQtNotes` drops Qt debug, info and warning messages, and passes critical ones through `ErrorLine`, escaped. `Progress` no longer prints a line every hundred lines when stderr is not a terminal. For that reason, the signal test now waits, via `QTest::qWaitFor`, on the printer having received a hundred requests instead of on a "100 linhas" progress message.